Adding objects to a TQltObjectList through AddUnique gets slow when a walk lists many objects. Each new object is checked against every entry before it, so the cost grows quadratically. Deduplication should become near-constant per call, and it must still merge objects that are the same reference or share a GetData value.

AddUnique scans items_ linearly. For each entry it compares the pointer and calls ObjectData on the entry, so adding n objects costs about n² ObjectData calls. I plan to keep two hash maps beside the vector. byObject_ maps each stored pointer to its first index. byData_ maps a GetData value to an index. A pointer hit returns at once. A data hit is trusted only if that entry's ObjectData still equals the value, because an entry's GetData can change, and a deleted object answers 0. When the recheck fails, I fall back to the old full scan, so the result matches the current behaviour. Caching every entry's data up front would not be enough for the same reason: values go stale.

After appending, byData_[data] is overwritten with the new index, since the stale entry is of no further use. Clear has to empty both maps along with items_, and it needs the unordered_map include. Tests should cover these cases. The same pointer added twice returns the first index. Distinct objects with equal data merge. An entry whose data changed to match a later object goes through the fallback scan only if byData_ still holds a stale index for that value. After Clear, nothing is remembered.